When a download, a string fetch or a probe fails, the caller gets only a wide-string message. The cause underneath (its kind, source and numeric code) has to be read afterwards from a separate "last failure cause" accessor. So the explanation is not tied to the error it belongs to, and anything that runs in between can replace it. The text and its cause should come back together from the same failing call, through the error the caller already passes in. The user-facing message texts must stay exactly as they are today.

Right now the HTTP client tests hand `downloadToFile`, `getToString` and `probe` a `std::wstring*` for the error. Any reasoning about why a request failed goes through `lastFailureCause()`. `expectTimedOut` calls it with no arguments and checks that `failureKindName(cause.kind)` is "timed_out". The connection and TLS loop reads it to confirm that `source` is non-empty and `code` is non-zero. The 404 case in `GetToStringKeepsWhatArrived` reads it twice to expect source "HTTP" and code 404. Each of these depends on nothing else touching that shared slot between the failing call and the check. That is an invisible ordering rule, and it ties the cause to "whatever failed last", not to the error being inspected.

I want the error out-parameter to be one value that carries both the message and its cause. The message is read back with `text()` and the cause is its own field. Once the text and the cause live in the same object, they cannot drift apart. The other option is to keep the accessor and just document the ordering. I'm not taking it, because the accessor is exactly the coupling I want to remove. Whether `lastFailureCause()` can then go away entirely still needs a look across the project. These tests simply stop depending on it.

In this file, the `Outcome` helper gets a `cause` next to `error`. `downloadWith` fills both from the error object after the call. `expectTimedOut` takes the cause as a parameter instead of fetching it, and its callers pass `o.cause`. Everywhere a bare `std::wstring error` was declared as a local, it becomes the new error type. Comparisons and diagnostic output go through `.text()`, for example `wideToUtf8(error.text())`. One snag is the local `struct Failure` in `AProbeKeepsTheHeadOfItsAnswer`, which would shadow the new type. I'll rename it to `Refusal`; it describes the expected refusals just as well.

The seeding behaviour matters. `downloadWith` and the probe loop both start the error with "text from before" to prove that a failure replaces the text rather than appending to it. I'll keep that by seeding the new object with a plain message built from the same string. The expected texts must then match exactly, so the replace semantics stay tested. The success path also needs care. The resume test asserts `error.empty()` after a good download, so the new type has to report empty when nothing failed.

Other tests move along with this. The resume tests change their error to the new type and compare `error.text()` with `kBreak` and with "erro lendo resposta HTTP". Their line callback now receives a message object, so they push `line.text()`. The zip extraction and streaming tests seed or declare the new type and print `wideToUtf8(x.error.text())`. The same applies to their helper `feedRanges` and the `plan` and `finish` calls. Those signatures presumably change in the library as well.

The tests should pin a few things down. The user-visible strings stay byte-for-byte the same: "falha na requisição HTTP", "erro lendo resposta HTTP", "HTTP 404 em …", "URL inválida: …", "não foi possível criar …", "erro gravando …" and "erro lendo dados". A silent server and a stalled body each carry a timed-out cause on their own outcome. Connection and TLS failures carry a non-empty source and a non-zero code. A 404 from `getToString` carries source "HTTP" with code 404 on the very error it returned.